The kernel's process code reaches straight into the host, storage and scripting layers. It includes their headers and calls their functions directly: registering the Lua API and userdata metatables, locking the audio device, releasing a process's downloads, dropping unfinished host writes, flushing mounts, locking the mouse cursor. This makes it impossible to build or test the kernel without the whole host stack. The kernel should only depend on a narrow set of environment services. The embedding layer supplies these services, and process behaviour stays exactly the same.

Right now `init_process` calls `api_add_c_functions`, `os_add_public_c_functions` and `add_userdata_metatable_functions` after `luaL_openlibs`. `restart_process` and `kill_process_by_index` call `os_lock_audio`/`os_unlock_audio`, `gurl_release_owner`, and in the kill path also `pfile_drop_host_writes`. To make those calls the file pulls in api, host, storage and userdata headers. Related kernel code has the same coupling. The audio op functions call `os_lock_audio` directly. `runtime_error` calls `flush_all_mounts_now` before exiting. The frame update carries a local forward declaration of `os_lock_mouse_cursor` just to reach into the host. That forward declaration shows the dependency is already awkward.

I want a single hooks structure, `kernel_hooks`, declared in a new kernel header. It holds function pointers for the services the kernel needs: open_libraries, lock_audio, unlock_audio, release_downloads, drop_host_writes, flush_mounts and lock_mouse. The host fills it in at startup. I prefer this to a set of weak symbols or stub libraries because it keeps the contract in one visible place. It also lets a test harness install fakes without link tricks. The call order must stay exactly as it is today. The audio lock still wraps `sono_kill_all_audio` when the restarted process owns audio. Downloads are still released after `close_vm`, since finalizers may run there. Host writes are dropped only on kill, not on restart.

The hooks have to be set before the first process starts. Otherwise every call site would dereference a null pointer. Either the host wiring must guarantee this, or the hooks need harmless defaults, and I'll check which fits. Some files still include host headers, such as gurl in the runtime file, and those need a look. A test should install counting fakes and check a few things. Init calls open_libraries once per VM. Kill calls release_downloads and drop_host_writes with the process id. Restart of the audio owner brackets the audio reset with lock/unlock.